Extracted files get the wrong permissions. For Unix entries the stored mode is applied as is, so an archive can hand out group or other write access regardless of the user's umask. A link entry, which is written as a plain file, usually becomes mode 0777. A stored mode without owner read leaves a file its owner cannot open. Extracted modes should respect the umask, never grant write to group or others, and always let the owner read the result. Separately, a NUL byte inside a folder name, or in a folder part of a path, is not rejected.

Today `OutputFile` creates the file with 0666, so the kernel applies the umask at creation. `Finish` then calls `fchmod`. For a Unix entry, or any entry whose external attributes exceed 0x1FFFF, it passes `(ea >> 16) & 0777`. For a read-only DOS entry it takes the current mode and masks it with 0555. The read-only path is fine, because it starts from a mode that already went through the umask. The Unix path is not, because `fchmod` ignores the umask. A stored 0666 stays 0666 even under umask 022. A link entry carries `S_IFLNK` with usually 0777 bits, so the plain file we write in its place ends up world-writable and executable. A stored mode of 0000 gives a file the extracting user cannot read.

I will compute the final mode in one place, an `ExtractedMode` helper that takes the item and the mask. For Unix-style entries it keeps the stored permission bits unless the type is `S_IFLNK`, in which case it falls back to 0666. It always clears group and other write. Other entries start from 0666 and lose 0222 when `kAttrReadOnly` is set. The result is then masked and `S_IRUSR` is forced on. Set-id and sticky bits still cannot get through, because only 0777 is kept. Read-only and execute bits survive, as they should.

The umask has to be known explicitly, since `fchmod` does not apply it. The obvious way is to set `umask` and put it back, but that changes process state for a moment, and another thread creating files at that time would get the wrong mask. So `ProcessUmask` first reads the "Umask:" line from /proc/self/status. The "re" mode is meant to open it close-on-exec. Only when that line cannot be found does it fall back to setting and restoring the mask. Another option would be to open the file with the final mode and let the kernel mask it. But the mode belongs in `Finish`, next to the date handling. I also do not want a half-written file readable by others. So the file is created 0600 and gets its real mode only at the end.

For NUL bytes, the check currently runs only on the computed `relative` for files. A folder entry skips it completely. With `eoRestorePath` off, a NUL in a dropped folder part is never checked either. Once the name reaches a system call, a NUL cuts it short. I will move the check to the whole `FileName()`, after deciding whether a folder entry is created at all. A folder that would not be created still returns an empty path without throwing. Anything else with a NUL throws `EAbBadFileName`. The empty, "." and ".." checks stay where they are.

The header comment describing how entries are written needs to say that modes go through the umask, that group and other write are dropped, and that the owner can always read. Callers that relied on stored modes coming through unmasked will see different results, though probably none depend on that.

Tests should run under a known umask such as 022 and check these cases. A Unix 0777 entry becomes 0755, and 0666 becomes 0644. 04755 becomes 0755. An `S_IFLNK`|0777 entry becomes 0644, and 0000 becomes 0400. A DOS read-only entry becomes 0444 and a plain DOS entry 0644. On the NUL side, a folder entry whose name has a NUL throws when `eoCreateDirs` and `eoRestorePath` are on and is ignored otherwise. A file whose folder part has a NUL throws in both path modes.